When the file to be saved is already a named pipe, saving a track or a plot hangs. It waits until something reads from the pipe. When the file is a device, the bytes go to the device instead of being saved. Both cases should be refused at once with a clear message saying the target is not a regular file. Scripts must not block, and output must not end up somewhere unexpected.

Today WriteFileAtomically stats the target and refuses a directory with EISDIR. For anything else that exists and is not a regular file, it hands the bytes to WriteDevice. That helper opens the path with O_WRONLY and writes everything into it. For a FIFO, the open itself blocks until a reader appears, so the command hangs. For a device node, the data simply leaves the program. Neither case is a save. I'm dropping WriteDevice entirely and returning "it is not a regular file" for any existing non-regular target. I'm not trying a non-blocking open or special-casing pipes, because the real intent is to replace a file atomically, and a pipe or device cannot be replaced that way. Directories still get EISDIR. The write-permission check on existing targets stays after this test.

A CLI test should put a FIFO where the target goes, for both -o and --plot with --force. It should keep a reader open on the pipe so that a wrongful write shows up as data instead of a hang. It then checks that the command fails promptly and that nothing was written into the pipe.